The low-level file helpers (positioned reads and writes, file size, write-failure retry, directory sync) live under the table code, yet the index builder, memo files, table files and file copying all need them, and they are about files rather than tables. Meanwhile each caller still opens, closes, truncates, renames and kernel-copies files with raw system calls, repeating the close-on-exec flag, the creation mode and interrupt handling by hand. All of this should sit in the filesystem layer, with every table-side caller going through it. Behaviour, messages and failure kinds must stay exactly as they are.

Today the table code includes io.h and durable.h from platform/table, and calls io::readAt, io::writeAt, io::fileSize, io::writeAtOrRetry, io::writeFailed, io::today, io::lastError and durable::syncDirectory. Beside those helpers, Table::open and Table::create call ::open with O_CLOEXEC, and create also passes O_CREAT with mode 0666. The code calls ::close in several places, including the destructor, close() and packBeside. Table::create and writeHeader call ::ftruncate and test it against 0. The memo code, the NTX builder and the copy code elsewhere have the same pattern, and the copy loop checks EINTR itself around copy_file_range and read.

These helpers are not table-specific. Path resolution already lives in platform/fs, so I am moving io and durable there as fs::io and fs::durable and adding thin wrappers for open, close, truncate, rename and the kernel copy. Then O_CLOEXEC and the 0666 creation mode are written once, inside the wrapper. Callers pass only the access flags they care about: O_RDWR, O_RDONLY, O_CREAT and, in the copy code, O_WRONLY and O_TRUNC. truncate returns a bool, like writeAt, so the ftruncate-equals-zero checks become plain boolean chains. The copy loop no longer checks EINTR after the kernel copy, so copyRange probably has to retry on interruption itself. I need to confirm that the read fallback gets the same treatment.

I could add a namespace alias inside platform::table so that io:: keeps resolving and only the includes change. That would hide where the code now lives and leave the raw calls untouched. I would rather spell out fs::io:: and fs::durable:: at every call site. It is a wide but mechanical edit, and a grep for ::open, ::close, ::ftruncate and ::rename in the table directory should come back empty afterwards.

The hard part is errno. Table::open falls back to O_RDONLY only when errno is EACCES or EROFS, and it reports Missing on ENOENT or ENOTDIR, so openFile must leave errno exactly as open set it. In create, errno is saved into err before closeFile runs. The truncate-and-write path builds its message from lastError before closing. appendRecord and writeHeader save errno across lock::unlock before calling writeFailed. closeFile must therefore not be relied on to preserve errno, and every existing ordering has to stay as it is. closeFile also must not retry close on EINTR, because the descriptor may already be gone and a retry could close one another thread just opened. This matters here because close() relies on the close releasing every lock the open holds, and packBeside swaps fd_ for the descriptor that replaceTable returns. I will check that.

The other includers have to move as well. The memo file code and the index builder shown here are done, and the copy code's renameOver and copyFile now use rename, copyRange and truncate. Any remaining includer of the old paths still needs a look, as do the build file lists and the headers' own namespace declarations. Then I can delete the old headers rather than leave forwarding stubs.

Tests should pin down that behaviour is unchanged. A table on a read-only file should still open in ReadOnly mode through the O_RDONLY fallback. A missing table should report FailureKind::Missing. Descriptors opened through openFile should carry FD_CLOEXEC. A created table and memo file should get 0666 less the umask. pack should still replace the file and sync the directory. File copying should still fall back to the buffered path when the kernel copy reports EXDEV or EINVAL, and it should still cut a reused spare file to the copied length.